The heartbeat test that checks a silent slave is declared lost after about twice its producer time sometimes measures a delay that is too long. It reads the clock when the waiting thread notices the loss, not when the object directory marked it. We need the detection time itself recorded, so the test measures supervision and not scheduling delay.

Today the object directory keeps only a boolean in m_nodeLost, and SetNodeLost just stores it. The test waits until IsNodeLost() turns true, then reads clock.tickMs(). The worker keeps advancing the clock while the test thread waits for its turn, so the measured delay includes the reader's lag and can exceed the expected bound. Taking the time inside the directory when the flag flips removes that lag. I'll record GetClock().tickMs() in a new atomic m_nodeLostAtMs and expose it through NodeLostAtMs(). I prefer this to having the caller pass a timestamp, because the directory already owns the clock and every caller then gets the same behavior.

I take the stamp only on a false-to-true transition. Repeated lost reports keep the first time, and clearing the flag leaves the old value in place. Since the stamp is stored before the flag, a reader that sees the flag set should also see the stamp. The test then computes NodeLostAtMs() minus the time it silenced the slave, and checks the result against the existing bounds.